The client can't ask the privileged helper whether a file in the owner's home already holds given bytes, compared by size and SHA-256. It needs that answer without reading the file itself. Tests need a fake helper that can be told what to answer.

The helper interface already has requests such as makeFolder and continueTemporaryFile. Each is implemented by the D-Bus connection, the forwarding wrapper and FakeHelper, so a new pure-virtual request must be added to all three. In FakeHelper every request goes through handle() as a Request, so the scripted `answer` and the recorded requests work the same way for every method. I follow that pattern. The new method records the path, owner, sha256 (put in the bytes field) and size (in length). It answers through the reply with `answer.success && held`. `held` comes from an optional `holds` predicate, and when none is set it is false.

I compute `held` before building the Request, so the callback captures only the reply and a bool. A failed reply never reports holding, which matches the D-Bus side. A test should check three things. With no predicate the answer is false. A predicate that returns true is still overridden by a failing answer. The recorded request carries the size and the hash.